Walking the library by Title and clearing the change marks as I go does not work reliably. Each update reorders the rows under the open walk, and it can also be held up by the database lock. The refresh needs to visit every row exactly once and leave no marks behind.

Today LibraryCursor wraps a live forward-only QSqlQuery and fetches one row each time next() is called. When the refresh removes the change mark from a title during a Title-ordered walk, the row's sort position changes, so the still-open statement can skip rows or return the same row twice. The open read also keeps SQLite busy while the update writes. The header even says a cursor is tied to its database's thread and that the database must outlive it.

I'll read every row into a vector when the walk starts and make the cursor a plain value that steps an index through that vector. LibraryDatabase gets a helper, readRows, that executes the query, collects the rows, calls finish() and builds the cursor. rows() and rowsOfKind() both go through it, and allRows() can simply move the vector out. Memory grows with the size of the library, but this is a music library, so that is acceptable. The test walks by Title, strips the marks while iterating, and then checks two things: the visit count equals the expected row count, and no marked titles remain afterwards.